When the automatic port mapping fails, the reason the game gives the player is long and repetitive. Every failure message ends with an instruction to forward UDP port N to this machine by hand. When there is a second router beyond the first, the message also ends with "on each". The player-facing "why" should be one short line that says only what went wrong, such as "No router answered within 2 s". Any advice about manual forwarding belongs elsewhere, not repeated in every cause.

In `work`, I build a `by_hand` string ("forward UDP port N to this machine by hand") up front. I then append it to every failure reason. That covers the no-default-route case after `initnatpmp` fails, the NATPMP_TRYAGAIN timeout, `kOnlyOtherAnswers`, a refusal with `refusal_text(got)`, an answer with a zero mapped port or zero lifetime, a zero public address, and a private public address. The last case is worse than the rest: "(another router beyond it?): forward ... by hand on each". So `state.why` mixes a diagnosis with an instruction. It can't be shown as a compact status line, and the remedy sits glued to every message.

I'll drop `by_hand` completely and let each branch state only its cause. For the double-NAT case I'll rephrase so it reads as a statement, not a question: "The router's own address X is not on the internet: another router lies beyond it". I considered keeping the remedy in a shorter form. But the header comment already describes `why` as a reason for the player, and I'll tighten it to "one short line". Whoever displays the state can add guidance if it wants. The mapped branch and the `refusal_text` wording stay as they are.

The test that checks failed states currently asserts "forward UDP port 27615" appears in `why`. That assertion has to go. The check that `why` contains the case's `why_part` should remain, so each failure mode still pins its distinct cause. I should also look at any UI code that might have relied on the port number being in the text. It probably needs to show the port itself now.